The crash-safety test file for posting has small formatting inconsistencies: a stray blank line in the include block and two continuation lines in the "after" snapshot that are misaligned by one column. It should match the project's formatting style so formatter checks and diffs stay clean.

The test file for posting crashes includes QFile, then has an extra blank line before the system headers sys/wait.h, unistd.h and csignal. In the killedBeforeTheCommit_leavesTheLedgerAsItWas test, the `after` list builds snapshots with queryValue calls. The string argument of the Tenants query and of the Units query sits one column short of copyPath, directly under the opening parenthesis of queryValue(copyPath,. The CheckDepPrinted entry uses a different wrapping style and is already consistent. This is probably what the project's formatter would flag. None of it changes behavior.

I am removing the doubled blank line and shifting those two string arguments one column right so they align under copyPath. I am not rewrapping the calls into the style the CheckDepPrinted query uses, because the aligned form is valid and keeps the change small. The SQL text, the queries and the assertions stay as they are, so the test keeps checking the same ledger counts and balance sums. The only check needed is that the file still compiles and passes unchanged.